The chart repaints everything on every tick while a run is recording. That includes the voltage, capacity and temperature scales beside the plot, even though they only change when the chart's size, the header's ranges or the colours change. Only the new points and the time labels under the plot follow the run. The scales should stay on screen as kept pixels and be redrawn only when they would draw differently. The time labels and the plot's edges should still update on every painting. Repainting the static parts each second wastes work, and that cost grows with the chart's size.

Today PaintScales does everything after the chart is drawn. It draws the plot's top and right edges with kPlotEdgeColor. If frame.SeriesShown is set, it then paints each scale. Finally it calls PaintTimeLabels. That last call sits after the early return on SeriesShown, so time labels are not painted when no series is shown. The form hooks all of this into the widget's after-draw layer, so it runs on every painting, and the scales, which depend only on header, colours and size, get drawn each second along with the time labels, which follow the run.

The widget side adds a backdrop layer. It is painted with the background and title, before the plot, and kept as pixels while it draws the same. For the scales to use it, PaintScales has to split into parts that share no pixel. The scales are drawn wholly outside the plot. The edges and time labels change with the run, so they stay in the after-draw layer. I move the edge drawing into a local PaintPlotEdges and add PaintScaleBackdrop, which keeps the SeriesShown guard and the per-scale loop. I also add PaintPlotEdgesAndTime, which draws the edges and, only when SeriesShown is set, the time labels. PaintScales stays as the whole and calls edges, backdrop, then time labels. It too guards the time labels by SeriesShown, so with no series shown it still does not paint them. Because the parts share no pixel, the backdrop can be painted before the edges without changing the result.

The header comment should say the two halves are disjoint and which inputs each depends on. The form must set both the backdrop and the after-draw callbacks. A test should check three things. First, grabbing the widget matches Render across several appended ticks while the backdrop painting count stays fixed and the picture count rises once per tick. Second, a changed scale colour appears on the next grab. Third, a changed background forces a fresh backdrop painting.